Every list line is split into separate strings when it is loaded: the draw goes in one, and the solution or multi-solution text goes in another. Sampling and compaction of the play pool then have to keep those parallel string lists in step. I want each draw held as its whole original line plus the position of its first ";". Callers should still get the draw and each solution field on request, with the same results as today. The aim is to halve the per-draw string allocations on large lists and simplify the pool code. Behaviour, including error handling, must not change.

Today `Pool` keeps three parallel containers. `tirages` holds the draws. `sols` holds, per draw, either the solution (Single) or the whole text after the first ";" (Multi). `ends` holds `kMaxFields` field ends per draw, and only in Multi. `load` moves them in from `ListContent`. `sample` copies picked rows into fresh lists. `compact` shifts surviving rows down. `sol(i, c)` decides between the Single and Multi paths by checking `kind` and the size of `ends`, then calls `fieldOf`. The parser builds two strings per line with `textOf`, one for the draw and one for the rest, so every draw costs two allocations.

The content types are moving to a shared `ListEntries` holding `lines`, `cuts` and `ends`, with `ListContent` deriving from it. The draw becomes `lines[i].left(cuts[i])`, and `field` reads the rest of the line starting at `cuts[i] + 1`. This file therefore needs to stop handling the three lists itself and hold one `entries` member. `load` takes its value by moving the `ListEntries` base slice of the content, then reads `nbcol`. I could keep separate fields on the pool and copy them across, but then the field-extraction logic would live in two places. `sol` becomes a one-line forward to `entries.field`, so the out-of-line `Pool::sol` goes away.

In `sample` and `compact`, the test for whether to carry `ends` should no longer be `kind == ListKind::Multi`. It should be whether `entries.ends` is non-empty, because `field` itself treats a short `ends` as a single-solution entry. One edge case: a Multi list that has been sampled down to zero rows. Its `ends` is empty, so `fields` is false. That is harmless, because there are no rows to carry. `cuts` are plain integers, so `compact` copies them rather than moving them. `reussites` is sized from `entries.size()`, the same count `nbtirages` now returns.

Other code changes with this. The parser appends `textOf(line)` and `qint32(p)` for every line, and still counts Multi fields before touching `c_`, so a rejected line leaves nothing behind. `lastDraw` comes from `tirage(...)`. Anything that reads `pool.tirages` or `sols` directly has to switch to `tirage(i)`, `tirageList()` or `sol(i, c)`. Other call sites across the project probably still need a look. `ListEntries::append` covers code that builds single-solution entries by hand.

The tests should pin down three things. After `bilan` and compaction, `tirageList()` must equal the expected survivors and `entries.lines` must have the same size. `entries.ends` must be `left.size() * kMaxFields` for Multi and 0 for Single. Field 1 and, in Multi, field 2 must still come back intact. The tests should also check that sampling keeps draws unique, and that a failed reload leaves the previous `tirageList()` in place.